The long-line benchmark claims to time the caret's blink beside a very long line, but what it repaints is the full width of the caret's row. That is not the area Qt updates when the caret blinks. The real blink area reaches a pixel into the long row above, so the slow case, redrawing part of a 500,000-character line, is never timed. The benchmark should repaint exactly what a blink repaints and label it as a blink. It should also report plainly whether a blink beside the 500,000-character line stays within 5 ms, because a slow blink makes the editor feel stuck.

Today BM_LongLine_Repaint puts the caret on the short line below the long one with SetCaretPos(1, 2). In the partial case it repaints a rectangle from x 0 across the viewport's width, starting at YOfRow(1) and one RowHeight tall. That rectangle lies entirely inside row 1. When the editor draws only the rows that reach into the update area, the long row is never touched. So the "caret row" numbers look cheap and say nothing about the case users actually hit.

Qt's blink update is different. It takes the caret's rectangle, widens it by the direction markers (4 pixels on each side), and adds a pixel all round. The top edge therefore sits one pixel above row 1, inside row 0. That single pixel row is enough to make the painter handle the whole long row: layout, find hits, marks. That work is what I need to measure. I will build the area from editor.cursorRect().adjusted(-5, -1, 5, 1) after the caret is placed and events are processed, so the rectangle is the one Qt would use. I could keep the full-width row and just move it up a pixel, but that would be a guess at Qt's geometry. Deriving it from cursorRect follows the caret if fonts or margins change. The rectangle is only a few pixels wide, which also matches the real cost: the drawing that the editor is reworking alongside this is meant to touch only the part of a long row that the update area shows.

The rest is naming. I will rename caretRowOnly to blinkOnly and the argument name "caret_row" to "blink". The comments on g_longLineMs and on the benchmark's arguments need to say "caret blink". PrintLongLineComparison will print "caret blink" where it printed "caret row". Otherwise the output would still suggest a full-row repaint. The header comment gains the new goal and the note about the pixel that reaches into the long row.

The new goal is absolute, not a ratio. The marks-on/off ratio (at most 1.20) can pass even if both timings are awful. What a user feels is the blink's own time. I will take the larger of the marks-off and marks-on blink means for the find-hits case, the 500,000-character line, and print it against 5 ms as "met" or "NOT MET". The tabs case stays under the ratio check only, since its line is ten times shorter. If the find-hits blink runs were filtered out, their means stay zero, so I print the line only when the value is positive. std::max needs <algorithm>; I still need to check whether BenchSupport.h already brings it in.

One edge case is the horizontal scroll. The bar is moved to the middle before the caret is set on row 1, and I should check that placing the caret there does not scroll the view back to column 0. If it did, the blink would be timed at the start of the long line and the measurement would be wrong. Another is that cursorRect is read once before the loop. Blinking does not move the caret, so that is correct.

Timing cannot prove correctness, and a fast blink that draws the wrong pixels would pass. A paint test should pin this down. A partial repaint of the exact blink area beside a long row, with tabs, wide characters, blanks, brackets and find hits, all marks visible and the view scrolled to the middle, must produce the same pixels as the whole view's paint inside that area. The test should also cover other partial areas: the lower edge of the long row, the middle of it with the caret inside, and a selection across it.